The end-to-end tests wait a full reply time-out every time the simulated meter stays silent. That makes the long tests slow. Tests need a simple way to set a short meter reply time-out in the settings file they write for the application. Today one test does it by appending raw text to that file.

Right now SimulatorProcess::writeSettings writes Porta and the Portas/COM<n> device path into <configHome>/Tavenor/Quorvin.conf through QSettings, then syncs. It never sets TempoResposta. Because of that, the faults test runs with a 3000 ms time-out. The integrity test gets around this by opening the file in append mode and writing a "TempoResposta=" line after QSettings has closed it. That is fragile: it assumes where the key ends up in the INI layout, and it bypasses QSettings status checking.

I'll add a replyTimeoutMs parameter that defaults to 0 in the header, so existing callers don't change. The key is written only when the value is positive, and zero means "leave the application default". The key is written at top level next to Porta, and other entries are still kept. Several callers have to change. The integrity test drops its manual append. The faults test passes 300 ms, and its expected request gap becomes the larger of 1000 ms and the time-out. Slow-meter delays and waits that were tuned for the long time-out need a look too. A test should check that the application reads the written time-out. The faults gap check does this indirectly.